When Connect opens the serial port but a step right after the open fails (the modem-status read or the buffer purge), the port stays open while the button still says "&Connect". The app goes on receiving data that is handled with no sign that it is connected. The next Connect also does not start from a clean state. The wanted outcome: a failed connect leaves the port closed, and a later Connect works normally.

Today ConnectionControl::open() resets the state, calls m_port.Open() and then m_port.ClearBuffer(true, true), and only then calls notify(true, LinkStatus::Connected). If ClearBuffer throws, or a failure inside Open comes after the handle is acquired (the modem-status read looks like one), the exception leaves the function with the port already open. notify never runs, so the caption stays "&Connect" and no change is reported, yet the port is live and probably keeps reading. I wrap both calls in a try block, call m_port.Close() on an Exception, and rethrow so the caller still logs the error as it does now. I rethrow rather than swallow the exception because the error message in the log is the user's only hint at what went wrong. I also prefer closing here to making every caller clean up, because open() is the one place that knows the open went halfway. Close() has to cope with a port that is open or only partly set up. That is probably fine, but I still need to check it.

The test covers both failure points: the fixture's failModemRead flag and its refusePurge flag. For each, Toggle must log exactly the matching EComPort message, and Connected() must be false. No change notifications may be recorded. Data written to the pty afterwards must not appear in the view, and Tick must return NotConnected. After I clear the flags, a second Toggle must connect and record "open Connected".